Errors that escape the editor's main loop appear in a plain Qt critical box, not the standard exception box the window uses, so the text and punctuation differ. Also, every window and message box title gets the application's display name appended, so short titles like "File Error" do not show exactly as written.

Today main sets both the application name and the display name to kApplicationTitle. When something escapes RunEditor, main calls QMessageBox::critical with the raw what() text, or an empty string for unknown exceptions. Inside the window, TForm1::ShowException adds a trailing period when the last byte is above '.', and shows the box through platform_ with the error icon. So the same failure looks different depending on where it is caught. The display name also makes the desktop append the long title to every window. I will move the exception box into one shared ShowExceptionBox, and put kApplicationTitle beside it so main no longer needs the form header for it. Both TForm1::Run and main will call it. Application setup moves into ConfigureApplication, which sets only the name. I am not keeping QMessageBox in main, because then the two paths would drift apart again.

There is one catch. By the time main's catch runs, the window and its platform have already been destroyed. So main needs its own QtPlatform, built before the try block. A test should check that the box text gains a period when its last byte is above '.', that an empty message stays empty, and that the box uses the error icon and kApplicationTitle. It would also be good to confirm that box titles show exactly as written, though that may have to be checked by hand.